Several test files each write their own small helper to build a pool record, and some also build class records or close the piece array by hand. The copies have drifted: they fill the name in different ways and do not agree on the deck state a new pool should start with. This removal-form test file has one of these copies. The test setup should build its pools the same way as the other test files do, from one shared definition. Then pool records are consistent across the suite, and a change to the record layout only needs fixing in one place.

This test file defines its own make_pool(name, kind, count). It copies the name with snprintf, sets deck_state to location_end, uses the given piece_count, and always sets owner to owner_all_players. make_small_game uses it to build the Red Reserve, Blue Reserve, Empty Pool and Red Hand pools plus an end record whose count is pool_end. One refusal case ("no pool at all") also uses it to replace the pool array with a bare end record. Other test files have near copies with different signatures. One of them sets deck_state to a literal 63000 instead of location_end, so the suite disagrees on what a fresh pool looks like.

I am moving all of them onto one shared header of test records. Its pool builder takes name, kind, an optional owner defaulting to owner_all_players, and an optional piece_count defaulting to 0. The name is written with set_record_text, and deck_state is set to the constant for a new pool. Keeping a thin local wrapper here would bring the duplication back, so I am removing make_pool and calling the shared builder directly. Owner and count are passed explicitly wherever the count is nonzero. "Empty Pool" can rely on both defaults, since it was already owner_all_players with count 0.

The main risk is deck_state. Before, it was location_end; now it is the new-pool constant. I still need to check whether the removal form or the pool-count logic reads deck_state for these force pools. If either one does, the two values would have to match for the tests to keep their meaning. The name copy also changes from snprintf to set_record_text, so the padding of the name field may differ. Any byte-level comparison of pool records still needs a look. The tests should pin down the same outcomes as before: the refusal texts for a card hand and for no pool, and the counts in the reserve pools.